When no chart can be made, for example a typed date beyond the ephemeris, chartanim and natalchart print the error straight to the process's stderr. The input failures already go to the console's error stream. These errors should go there too, so tests and callers that capture the console get every message, in the same "program: message" form.

Right now, ReportNoChart in chartanim writes with std::fprintf(stderr, "chartanim: %s\n", ...). natalchart does the same inline, and its SavingStatus call is also given stderr. That skips con.err, which ReportInputFailure already uses. So a test that hands the Console its own stream sees input failures but never sees "no chart" errors. I'll add a console::ReportError(con, program, message) helper that writes one line to con.err, or nothing when con.err is null, and flushes it. I'll also rework ReportInputFailure on top of it, so both kinds of error come out in one form. ReportNoChart then needs the console passed in, and the SavingStatus calls in natalchart and biorhythm get con.err.

While I'm here, chartanim's FrameChart and natalchart's MakeChart are the same "precise or mean-orbit" switch. I'll move it into astrocore as ComputeChosenChart. The early check in RunChartAnim only runs when options.precise is set, so it can call ComputePreciseChart directly. A test should pin down that a date past the ephemeris with precise mode puts "chartanim: <error>" on con.err, returns 1, and opens no window.